The logs panel keeps every entry the agent sends, even when a reply holds far more than the request asked for (500 ZPL jobs, 1000 agent lines). The panel should keep only the newest that many. It should also tell the user in the count label how many older jobs and lines were dropped, so the loss is not silent.

Today the Timeline struct carries entries, a note and an error, and count_text reports "Showing N entries" with the agent's note when there is no filter. Nothing records that a reply went past its limit. The decoders are changing to keep only the newest `limit` entries while reading and to count the rest, and LogSnapshot gains jobs_left_out and lines_left_out. This header's Timeline needs the same two counts, defaulting to zero, so count_text can show them. I put them in the timeline rather than in a separate status so they travel with the entries they describe.

The left-out text follows the note only in the unfiltered branch. It reads like "3 older jobs and 1 older line left out", with singular and plural forms, and it is omitted entirely when both counts are zero. The filtered "Showing X of Y" stays as it is. The code that builds a Timeline from a snapshot probably needs to copy both counts, and I still need to check that. Tests should cover the zero case (no suffix), only jobs, only lines, both, count 1 versus many, and the ordering after the note.